The host's access-method settings only pick up a connection string that someone typed into the settings file by hand. Nothing tells the host which transports the comm library can open or what parameters they take. I want a real options dialog built from the library's own transport and parameter table, so the choices in the dialog always match what the library accepts.

Today the library keeps a table of transports, reached through Transports(). Each entry's info() carries a name, a display name and parameters with key, type, default and bounds. The existing test already checks that every default parses. None of this crosses the extern "C" boundary, so the host cannot build any UI from it. I will add a text description with one tab-separated line per transport followed by one line per parameter. Plain text fits the existing wchar_t export style, as with GetConnectionText, better than a struct array whose layout both sides would have to keep in step. The export converts the UTF-8 text to wide and returns the length it needs, terminator included. The caller asks twice, first for the length and then for the text.

The library-side test should pin down that the text starts with the simulated monitor's transport line. It should pin the exact chip line: integer, default 65, range 1 to 255, no choices. It should also pin the fault choice list, so the field order is fixed for the host's parser. Finally, it should count newlines against transports plus parameters, so every line ends in one and nothing is left out. The host test covers the dialog itself, including that cancelling it leaves the settings file alone.